The design now has a phone view, where the page shows each component at its phone place, but the property grid's Left, Top, Width and Height rows still write to the desktop place. Someone editing a position or size on the phone sees the change either land where they are not looking or seem not to happen at all. In the phone view, typing into these rows should move and resize the component on the phone only. That phone place should then count as the user's own, and the desktop place and the component's record should stay untouched.

Right now `PageDocument::setProperty` copies each selected component's snapshot and calls `setPropertyValue` on `after.component` and `after.record`, whatever view is active. The grid already shows `shownComponent` when the phone view is on, so the place rows display the phone place. Writing them back through the plain component, though, changes the desktop `left/top/width/height`. What the grid shows and what it edits disagree.

In the phone view I want to treat only the rows whose rule is `Live::Left`, `Live::Top`, `Live::Width` or `Live::Height` differently. A small helper can recognise those rules. For them I start from `shownComponent(before->component)`, so the value applies to the place as it is shown on the phone. That matters for Width or Height, where the untouched edges must come from the phone place and not the desktop one. `setPropertyValue` wants a record, so I pass a copy of the record, and `after.record` stays as it was. I then move the resulting box into `after.component` through `setPlace`, which in the phone view marks the phone place as the user's own, so later desktop changes don't overwrite it. I avoid reimplementing the arithmetic for each row, because `setPropertyValue` already parses and clamps the values. Every other property keeps the old path.

The undo comment on `PropertyCommand` needs broadening. The children that follow an edit can now be the phone layout as well as the page's code. Tests should check that in the phone view, setting Left changes only the phone place and marks it refined, and that the desktop place and the record stay the same. They should also check that undo restores the phone place, and that outside the phone view the behaviour is unchanged.